Opening a large thumbnail cache stalls. The first access that needs the index scans the cache folder and sorts every file by modification time. With thousands of entries this takes seconds. While it runs, every thumbnail hit blocks, because recording a use waits on the same lock. Hits should never wait just to update the eviction order. Building the index should also cost roughly one stat per file, so that browsing a folder with a big existing cache stays responsive from the first thumbnail.

Right now `LoadIndexLocked` calls `entryInfoList` with `QDir::Time | QDir::Reversed`. Each `QFileInfo` it returns with an entry name is then numbered oldest first through `++m_clock`. The sort compares `QDateTime` values, and that probably converts each one to local time, which adds up to seconds over thousands of files. `Touch` takes `m_lock` with a plain `lock_guard`. So any reader who hits the cache while another thread holds the lock to build the index or remove entries blocks until that work is done, even though all it does is bump a use counter.

For the index, I'll ask for the names unsorted and stat each entry name once through `IdentityOf`. I'll keep the modification time as a plain `qint64` in `ModifiedNs` and sort pairs of (time, name) numerically. I'll assign `LastUse` in that order, so entries from earlier sessions still rank by when they were written. Files whose identity is not `Valid` are skipped, with no bytes counted and no index entry created. That probably covers a file that vanishes between listing and stat. When times are equal, the pair sort falls back to the name, so the order is deterministic.

For `Touch`, a use is only a hint for eviction order. Dropping it under contention costs little: the entry just looks slightly older. So I'll switch to `try_to_lock` and return early when the lock is not owned, the same way it already returns when the index isn't loaded. It's worth checking that nothing relies on `Touch` always recording a use.

Tests should cover two things. First, after indexing, entries get `LastUse` values in modification-time order and `m_bytes` equals the sum of their sizes, with non-entry names ignored. Second, `Touch` returns promptly while another thread holds the lock.